The "release away from the last delivered position gets a move there first" rule is implemented twice: once in the desktop canvas widget and once in the web session. Each copy keeps its own last-position state. Because of that, the desktop and web front ends can drift apart, and any new front end would have to copy the rule a third time. Front ends should pass pointer events straight through, and the editor should guarantee this behaviour in one place for everyone.

Today CanvasWidget keeps lastDelivered_. It updates it on press and on move. On release, if the point differs from it, the widget first emits MouseMove with buttonMask(event->buttons() | event->button()) so the released button still counts as held, and then emits MouseUp. WebSession has the same logic. Its pointerUp takes an extra `buttons` argument only so it can build that synthetic move from its own lastDelivered_. The shared rule lives in two front ends instead of the editor that consumes the events. I want Editor::Picture1_MouseDown to record the position and Picture1_MouseUp to do the check itself. The editor already tracks held_, so it can build the move mask as held_ | Button without the front end passing the button state in.

After that, the widget's handlers just convert the point and emit. lastDelivered_ goes away here and in WebSession. WebSession's pointerDown, pointerMove and pointerUp become plain forwards, and pointerUp loses its `buttons` parameter. Its callers and any bindings that use it probably need updating. I still need to check that the editor's MouseMove path updates last_, or a release at an already-reached point would get a spurious move. The same goes for pointerMoves, which is batched. MouseUp should call settle() before the check, as MouseDown does. Tests should pin down three cases: a release at a new point gets exactly one move with the button included, a release at the last point gets none, and with two buttons held the move mask covers both.